Each SQL function registration routine builds its own copy of the flags (UTF-8 plus deterministic) and the sqlite3_create_function call. The Oracle text functions and the number functions each repeat this. We want one shared way to register deterministic scalar functions, so the flags cannot drift between files and new functions are registered the same way.

Right now registerOracleTextFunctions defines a local flags constant of SQLITE_UTF8 | SQLITE_DETERMINISTIC. It has a lambda capturing by reference that calls sqlite3_create_function with those flags, null user data, and no step or final callbacks. registerNumberFunctions carries a near-identical lambda named scalar. The cause is plain duplication. If someone changes the flags in one place, the two sets of functions quietly behave differently.

I'm putting an inline addScalarFunction in the shared header next to guarded, in namespace bm::db, with a comment telling callers to wrap functions in guarded<> first. In the text-function file I keep the short add lambda so the long list of registrations stays readable. The lambda now captures db by value and just forwards to the helper. In the number file I call the helper directly. The window function SUM still uses plain SQLITE_UTF8 and keeps its own call, because it is not deterministic in that sense.

Nothing should change in behaviour. A test should check that POWER, SQRT, MOD and TO_NUMBER still resolve and return the same results.